The catalogue tests reach straight into the service's internals: they take its catalogue mutex by hand, call the list objects directly to serialise, remove or count, and read internal figures such as the wire byte count and the "changed" flag. Any outside caller that wants to list or remove entries has to remember the same manual locking. I want the tests, and other callers such as the video library, to use the service only through ordinary locked operations, and to check list bodies the way a phone actually receives them. That keeps the locking in one place and tests real behaviour.

Today the test helper `body` takes `service.catalogueMutex()`, fetches `service.list(type)` and calls `serialise` with a listener and an out-flag for "changed". Other tests call `list(...)->count()`, `list(...)->remove(...)` inside their own lock blocks, `wireBytes()` and `changed()`. The tests hold a raw pointer to the list and know that they must lock around it. Anything else that wants the same data has to copy that pattern, and the video library tests already count entries the same way.

The service already has `addFile`, `loadLinkFile` and `nextEntry`, which look up the list and lock internally. Removal and a snapshot of entries are missing from that set, so I am adding `Service::removeFile(type, path)` and `Service::entries(type)`. Each looks up the list, returns early or empty for an unknown type, and otherwise takes `catalogueMutex_` before touching it. `entries` returns a copy, so the caller never holds a reference into guarded state. With these two, none of the tests needs `list()` or `catalogueMutex()` any more.

For the list body I will not keep a serialise-with-lock helper. I will build the real response with `buildListResponse(type, slot, 0)` for a fresh `ClientSlot`, meaning a phone with no stamp, and run it through `wire::decodeListResponse`. The helper expects an Ok status and returns the decoded body. That covers the framing the phone sees, and it probably also runs the existence check that fires the listener. The listener therefore moves from a serialise argument to `service.setListener`. The vanishing-file test now checks the listener's calls directly: none while the file exists, exactly one after it is deleted (type 2, `exists` false, the video's path), and still only one after a third listing. The entry's exists byte in the body still has to read 0.

`wireBytes()` is no longer reachable, so I use plain arithmetic instead. The wire-form test already pins one entry at 43 bytes after the 4-byte count. That is an 11-byte header holding a 5-byte name, followed by the 32-byte key. In the capacity test every name is "v.mp4", so 35 entries give 4 + 35 × (5 + 38). The explicit `wireBytes() == 43` assertion goes away because the body-size check already implies it.

The `changed()` assertion after a removal matters, since it is what renews the phones' stamps, but the service no longer exposes the flag. I will check it on a standalone `CatalogueList`: append an entry, clear the flag, remove the entry, and expect `changed()` to be true. The duplicate-path test also gains a `removeFile(7, ...)` call to pin down that an unknown type is ignored quietly and the count stays at 1. A second count check confirms that removing the shared path drops only that entry while the file itself stays on disk.

The remaining count assertions in the concurrency, capacity, restart and damaged-load tests switch to `entries(type).size()` through a small `count` helper. The behaviour they pin is unchanged: 35 at most, 35 after a racing fill, and the right numbers per list after a restart. The library tests need the same switch, and any other callers of `list()` or `catalogueMutex()` still need a look.